The MPRIS code and its tests are not laid out the way our formatter wants. Several lines run past the column limit, such as the map comparison in SameValue and the expression that decides whether a track is open in the media-control state. Other statements are wrapped in shapes the formatter would not produce, like the column-aligned mime-type list and some test assertions. A formatting check on these sources would fail. I want these files reformatted to the project style, with no change in behaviour, so the check passes and later diffs stay clean.

The code already works. SameValue compares two QVariantMaps by requiring that ChangedValues is empty and that both maps have the same size, then falls back to a == b. SupportedMimeTypes returns a fixed list of fourteen mime strings. The only problem is layout. The map comparison sits on one line that is too long. The mime list is packed two per row and padded into columns, which the formatter will not keep. The same pattern shows up in the service's queued invokeMethod call, the State() open check, and several EXPECT/ASSERT calls in the unit and end-to-end tests.

I plan to run the formatter with the project's settings over these files instead of adjusting lines by hand. Hand edits would drift from what the tool produces and the check would still flag them. So I accept whatever layout it gives. That means one mime type per line, the && continuation broken onto its own line, and invokeMethod's arguments moved to a new line. Some test calls get packed onto fewer lines where they now fit. I need to make sure I don't reorder anything by accident. The mime list must keep the same entries in the same order, and the boolean expressions must keep their operands and operators unchanged.

No new tests are needed. The existing MprisProperties and MprisE2E tests should pass unchanged, and that is the evidence that behaviour is preserved. The formatter's check is what pins down that the layout is now correct.